Two gaps in how setting files and system files are replaced. Writing a one-line setting file such as windir.cfg should replace the file whole, so a failed write never leaves it half-written. It should also keep the file's existing permissions and leave no stray file beside it. When copying over a system file fails because the disk is full, the reason should name the folder that cannot be written, in the form "C:\WINDOWS cannot be written: …". Today it names only the file, which points the user at the wrong thing. A file-size limit should still name the file.

Today the copy test only checks that a copy stopped half-way reports something containing "logow.sys cannot be written". It stops the copy with an RLIMIT_FSIZE of 100 KB against a 300 KB source, with SIGXFSZ ignored. It then checks that the destination keeps its bytes and its 0640 mode, that the temporary copy is gone, that a stale ".logow.sys.Ab12Cd" from a killed copy is cleared, and that ".logow.sys.keep" survives. A full disk is only mentioned in the comment, which says the file-size limit stops the copy "as a full disk would". It is never exercised. Its message probably gets the same file-centred wording, but for a full disk the useful thing to name is the folder, since that is where space is missing.

I want the two failures to read differently, and I want the test to prove it. In copyStoppedHalfWay I add data rows: "file-size limit" expects the reason to start with "C:\WINDOWS\logow.sys cannot be written: ", and "full disk" expects "C:\WINDOWS cannot be written: ". Matching on the start of the reason, not a substring, pins the subject of the sentence. The implementation then has to tell ENOSPC (and probably EDQUOT) apart from EFBIG or other write errors. I will check how copyReplacing builds its reason now and route the no-space case to the folder's Windows-style path.

Making a real full disk is the hard part. On Linux I can mount a 64 KB tmpfs on the WINDOWS folder. The 300 KB copy then runs out of space after the temporary file is created, which is the half-way point the comment describes. Mounting needs privileges, so when mount fails or the platform is not Linux the row is skipped with QSKIP, not failed. The folder therefore has to exist before the mount. I create it first and write logow.sys and the two leftover temporaries after mounting, so they live on the small file system. These must fit within 64 KB, which they easily do. The unmount runs in a qScopeGuard with MNT_DETACH, so a failing QCOMPARE partway through still tears the mount down and TempPrefix can delete its directory. In the full-disk row the file-size limit is left as it was, so only the disk stops the copy.

One edge case: tmpfs with a 64 KB cap may let a few pages through before ENOSPC. That is fine, because the test only needs the write to fail after the temporary file exists. The same checks on unchanged bytes and mode, the absence of a temporary file, and the cleared stale temporary then apply to both rows.

For writeLine, I add writeLineKeepsTheFilesMode. A windir.cfg at 0600 is rewritten with "C:\WINDOWS". The test checks the content is exactly "C:\WINDOWS\r\n" and the mode is still 0600. It also checks that drive C holds exactly one entry afterwards, so no temporary file is left behind. If writeLine currently truncates in place, the mode survives anyway but a crash could leave the file empty. Switching it to write-then-rename, probably sharing the temporary-file logic copyReplacing already uses, is what creates the mode risk. A fresh temporary file gets the umask default, so the implementation must copy the old mode onto it before renaming. The test guards exactly that.

I also need to check that writeLine's failure reasons stay consistent with copyReplacing's. The new includes, QScopeGuard and sys/mount.h under __linux__, are only for the test.